A stream with a very low sample rate, such as 25 Hz or even 1 Hz, plays badly through the SDL audio output today. The device is opened at the stream's own rate, so each of its requests spans whole frames that can last up to a second. Closing the device then blocks while it finishes the request it is playing and two more. That is seconds of waiting on stop or close. Such streams should play at a normal device rate and stay responsive. Position and end detection must still be reported in the stream's own frames.

Right now the SDL output opens its device at exactly the stream's Rate and picks the request size with RequestFrames(Rate). RequestFrames rounds up to the smallest power of two covering at least 20 ms of frames, starting from 256. At 1 Hz or 25 Hz a request of that many frames lasts seconds, and SDL waits on close for the request it is playing and two more. So closing a very slow stream stalls for a long time. The cause is the device rate itself, so the fix belongs at device-open time.

I considered shrinking the request for low rates. It doesn't get around the fact that one frame at 1 Hz is a second. So I'll clamp the device rate to a floor, MinDeviceRate = 8000, and resample slower streams up to it with SDL_AudioStream. That is SDL's own resampler, which already lives in SDL2. When the rates match I keep the existing direct path, so ordinary streams behave exactly as they do today. The converter is created in Open when deviceRate differs from Rate, and a creation failure reports AudioOutErrorFormat. It is freed on reopen and in the destructor, and cleared in ResetClockLocked so a restart doesn't replay stale samples. On the audio thread it is only touched under FRunLock.

In the audio callback, I'll split the existing fill loop out as Pull and add a converted path. That path pulls whole stream frames into a source buffer sized for one device request's worth of source frames plus two for rounding. It puts them into the converter until it holds Len bytes, and flushes when the procedure signals the end. It also stops if the procedure gives nothing, because otherwise the thread would spin. The converter can allocate on the audio thread; I accept that and will note it in the comment.

Everything the clock and the level meter count is now in device bytes. RequestFrames, the ring size, HeardLocked's played-frames estimate and GetLevel's 20 ms window must use FDeviceRate instead of FRate. GetPosition is the exception: callers expect stream frames, so I convert heard device frames back by FRate / FDeviceRate. I also keep the result a whole number of frames in bytes.

End detection needs care. FEndSignalled only means the procedure said it was done. The converter may still hold flushed samples, so FEndSeen should only become true once SDL_AudioStreamAvailable reports zero. Otherwise playback would report finished while the tail is still queued. A stream of a single frame at 1 Hz is the sharpest case: one source frame must still come out as about a second of device audio and then end cleanly.

A test should open a player over such streams — 10 frames at 25 Hz and 1 frame at 1 Hz — with a loud constant value, play until stopped, and count the loud samples in the output. It should expect roughly 8000 × Frames / Rate of them. The bounds should be loose, since resampler edges and the end of the stream smear the count, but tight enough to catch a wrong rate or a dropped tail. It also shows that playback finishes and the device closes without hanging.